Checking a large folder tree for gestures is slower than it needs to be. Every file found costs a fresh heap allocation to read it, often in several reads, and every folder entry gets its own stat call. Scanning many files should avoid both costs.

Today readFileStartingWith returns an optional Bytes. It reads the magic and then the rest of the file up to limit + 1 bytes, allocating a new vector for each file. checkFile in the folder walk calls readGestureImage(path) once per candidate, so a tree of thousands of files means thousands of allocations and small reads. I want an overload of readFileStartingWith that takes a caller-owned Bytes buffer and returns only the length read. The buffer only grows, so one buffer per thread serves every file. Taking a callback or a fixed arena would be heavier than the code needs.

For files under a size threshold taken from the stat, I ask for min(limit + 1, size + 1) bytes, and at least the magic length, in the first read, so the whole file usually comes in one call. The buffer may end up longer than the data, so the comment has to say that only the first `length` bytes are valid. A file shorter than the magic, or one whose magic doesn't match, gives nullopt. Reads stop at limit + 1 bytes, so the caller can still detect a file that is too big. readGestureImage needs a buffer overload that returns a span, and checkFile needs to take the buffer. Tests should check that reuse is correct when a long file is followed by a short one, that the limit + 1 cutoff holds, and that a file only partly matching the magic is rejected.